Text copied to the clipboard must stay there after the program ends. The helper that holds the clipboard, when fed raw Windows-1252 bytes on standard input, should keep serving them as correct Unicode text (ü, ß and the euro sign at 0x80 included) after the launching command returns.

The existing copy test checks that text outlives the program until another client takes the clipboard. It goes through the full copy option with a document file, though. The keeper path that actually holds the selection, entered through the QUOR_CLIPBOARD_KEEPER environment variable and reading standard input, probably has no direct check. If the keeper read the input wrongly, or stayed in the foreground, that test might not show which part failed. I want the keeper pinned on its own, using the same StartServer, Shell, ProgramStillRuns and Out helpers as its neighbours. It skips when Xvfb or xclip is missing.

The input is deliberately encoded as code-page bytes rather than UTF-8: \374, \337 and \200. The test then catches any path that passes bytes through unchanged. It also catches a path that treats them as Latin-1, because 0x80 must come out as € and not as a control character. The test should assert three things. The shell command exits 0, with Err() attached on failure. A process still runs after that. A fresh xclip -o on the clipboard selection returns exactly "Grüße €". If the keeper does not yet convert or detach like this, its code needs a look too.